Host objects reached from scripts are slow in tight loops. Every property access has to work out whether a value is a host value, and every `obj.method args` call on one builds a bound method first. Both costs add up when a script reads or calls members thousands of times. Host values should be recognised cheaply, and their methods should be callable without that intermediate value.

Right now `as_host_value` uses a `dynamic_cast`, and it runs on every property access. `HostValue` simply inherits `Value`'s constructors, so nothing marks it as a host value. I'll give `HostValue` an explicit constructor that takes the class tag and sets a bit in the collectable's flags. `kHostValue = 16` sits below `kPlainShift = 8`'s size bits? Yes: the size is shifted left by 8, so the value 16 (bit 4) stays clear of the size bits. That lets me settle on the value. With the bit in place, the check becomes a flag test followed by a `static_cast`. Any subclass that built itself through the inherited `Value` constructor now has to pass a class tag, which MAXWrapper and DotNetObjectValue already do.

For calls, I'll add a virtual `call_method(name, args, count)` that returns null by default. The default keeps today's path: read the property and then call what it returns. `Call::eval` tries it only when there are no by-reference arguments. On a non-null result it returns straight away and leaves `fn` in its slot. Tests should cover four things. A host method call should skip the bound method. A null from `call_method` should fall back to a property read. Calls with references should still take the old path. And `as_host_value` should reject ordinary values.